Compiling a large class source takes far more memory than it should. The source text is held twice, once by the caller and once as a copy inside the token list. Each token and tree node is also heavy. The tree and the tokens stay alive while the class file is written. Peak memory should shrink so that large sources compile comfortably, with parsing results unchanged.

Right now the parser builds tree nodes one allocation at a time, and it compares a token's `Rule` field directly against the grammar node's `Link`. Tokens are getting lighter: they will name their lexical rule by a small number (`TokenNumber` on the table node) rather than carry a pointer. So `MatchToken` has to ask the token for its rule through `Rule()`. I also want the tree's nodes to come from an arena owned by this parse. `ParseWith` therefore opens a `TNodeArenaScope` before constructing the `TParser`. Being declared first, the arena outlives the parser, so any subtrees the parser keeps for reuse are destroyed before the arena is sealed.

There is one edge case. `MatchSequence` makes one empty node per grammar node, and that node is shared across all parses and lives as long as the grammar. It must not come from a per-parse arena, so I wrap its creation in a `TLongLivedNodesScope`. Tests should parse twice with the same tables and then use the shared empty nodes. They should also check that the trees are identical to before.